The free-space check before expanding looks at the root of the target's drive, so when the target folder is a separately mounted file system it measures the wrong volume. It also only checks one member at a time, so an archive too large to fit can still leave half its members on disk before failing. I want the check to measure the file system that will actually hold each file. I also want an option to refuse an archive whose remaining total cannot fit before anything is written. A locked member whose data runs out early should be reported as a wrong key.

Today FreeSpaceFor uppercases the path, takes the drive number from an "X:" prefix, and asks platform::DiskFree for that drive. That reports the file system behind the drive's folder, not the one behind the folder the file goes into, so a mount beneath it is never seen. When the volume is unknown the function returns the 2147483647 ceiling. Otherwise it adds the size of any file being replaced and caps the result to int32. That addition has no guard: a volume reporting a huge free size plus an existing file could overflow. The check also runs per member, so an archive that does not fit is discovered only partway through, after earlier members are already written.

I'll have the platform layer answer by path with DiskFreeAt. It walks up to the nearest existing folder, because the target usually does not exist yet, and it shares the overflow-capped statvfs arithmetic with DiskFree. On the compress side, a static FreeSpaceAt returns an int64. It gives INT64_MAX when the space cannot be known, and it adds the replaced file's size only when that cannot overflow. FreeSpaceFor keeps its CheckSpaceBeforeExpand gate and its int32 ceiling but now delegates to FreeSpaceAt, so the per-member behaviour is only retargeted. I don't change DiskFree itself, since callers probably still rely on its by-drive meaning.

For the whole-archive check I add a separate flag, CheckTotalSpaceBeforeExpand, off by default, so existing callers see no change. It fires once, at the first member that actually reaches the writing stage. Members skipped by the list or by an empty path don't trigger it. The check compares free space at that member's path against archive.TotalSize minus runningTotal. The loop already stops once that total is reached, so that is the most that can still be written. It runs before ForcePath creates folders, so a refusal leaves nothing behind. The error names FolderOf(path) rather than the file. In ExpandMember, ETruncatedData on a locked member maps to EInvalidKey, the same treatment ELZHBadDecodeTable gets.

Tests should pin DiskFreeAt. A path that does not exist yet should match the space of its existing ancestor, the drive root should match too, and an unmapped drive should return -1. Ideally one test also covers a mount below the drive folder. The robustness test must now accept ETruncatedData as a clean refusal. I also need a check that a refused total leaves nothing written.